Several UI components still report events through stored std::function callbacks instead of Qt signals. Examples are the draft card's "more" button, the rename-draft dialog's confirmation, the screenshot service's results and the font opener. These callbacks allow only one listener. They are not disconnected when the receiver goes away, and they do not match how the rest of the UI is wired. The aim is for these notifications to use ordinary signal/slot connections, with the same user-visible behaviour as today.

The draft list controller now reaches into each PencilDraftCell and assigns `tapAction`, a std::function that the more button's clicked handler calls if one is set. The rename path does the same thing through the RenameDraftDialog constructor, which takes a lambda. That lambda rejects an empty name with a hud error ("name_no_empty") and otherwise passes the text to `renameDraft`. Every other cell event (`tapped`, `menuRequested`, `renameRequested`) is already a signal connected with `this` as context. The callbacks are the odd ones out, and a callback capturing `this` lives in the cell with nothing tied to the controller's lifetime.

I'll give the cell a `moreTapped(QToolButton*)` signal and connect it the same way as its neighbours. The button stays an argument so the menu can still hang from it. The `indexOf` lambda still resolves the index at tap time from `m_bound.first` plus the cell's position, so recycled cells keep mapping correctly. For the dialog I'll drop the callback parameter, connect to a `confirmed(QString)` signal, and use the dialog itself as the context object. The connection then dies with the dialog, and capturing `drafts`, `hud` and `draft` by value keeps working as before. The empty-name check stays where it is, in the handler. The dialog probably needs to emit `confirmed` where it used to call the callback. I should check that.

The same conversion applies to ScreenshotService (`fullPageReady`/`fullPageFailed`) and FontOpener (`fontReady`), and the cell header no longer needs `<functional>`. Tests should pin down three things. Clicking the more button emits `moreTapped` with that button. Confirming with empty text shows the error and does not rename. A non-empty name reaches `renameDraft` unchanged.